Long IDNA inputs whose ASCII form cannot fit in a 253-byte name are still fully encoded, piece by piece. Only a label that is beyond ICU's Punycode encoder counts as too long. Any name whose ASCII form must exceed 253 bytes should be reported as too long without building that form, while invalid text is still reported as invalid.

Today TooLong means only one thing: a label is beyond ICU's Punycode encoder, which takes at most 1000 UTF-16 units and then abandons the conversion. Other huge texts are converted with uidna_nameToASCII_UTF8, piece by piece, into an ASCII name that the DNS syntax check then rejects. That is wasted work. I want scan_labels to give a lower bound, min_ascii_bytes, on the ASCII form's length. Each dot counts one byte. An ASCII label counts its length. A non-ASCII label of at most max_label_code_points counts its length divided by max_canonical_decomposition, rounded up. A longer one counts its composed length.

When that bound exceeds max_domain_length, convert_piece can skip encoding. It runs ToUnicode instead, which reports every finding ToASCII would, so invalid or bidi-breaking text still answers Invalid. max_domain_length has to move into checker.hpp to be shared. The TooLong comment needs rewording. Tests should pin long valid texts to TooLong and broken ones, including a combining mark, to Invalid, against ICU's ToASCII of the whole text.